Checking whether a threshold literal is exactly a double always prints the parsed value out to 1074 fractional digits. That check now runs for many bounds whenever a bound's rank is computed, so plain integers pay that cost needlessly. Common small integers should be accepted quickly, with no change in results.

Today `exactly_a_double` parses the magnitude with `from_chars`, then compares `significand(magnitude)` with the significand of `fmt::format("{:.1074f}", value)`. That is correct, but it builds a very long string for every call. The new bound ranking calls it for each ordered literal, so I want a cheap answer for the usual case. I read `significand` as giving the digits and the decimal exponent. A value with at most 15 digits, an exponent at least the digit count (no fractional part) and an exponent no larger than 15 is an integer below 10^15, and so below 2^53. Every such integer is exactly a double. I compute the significand once and reuse it on the slow path. I prefer this to rewriting the general comparison, which stays as the fallback.

Zero has no digits, so it takes the fast path and stays exact. 10^15 itself has exponent 16, so it falls through to the full check. Tests should pin down integers on both sides of 10^15: "12" equal to "1.2e1", "-999999999999999" equal to its ".000" form, "1000000000000000" equal to "1e15". They should also show that "9007199254740993" stays of unknown order with its ".0" form.